When the program is shutting down while an HTTP request or a file download is still running, the shutdown has to wait for that transfer to finish or time out. The wait can be as long as the full request time-out, and for long downloads there may be no overall limit. I want a way for the caller to tell any transfer that is under way to give up promptly, within about a second. The transfer should then fail with a plain "cancelled" error and not some libcurl message, so that a program that is exiting never hangs on a slow peer.

Today the client is synchronous. httpGet, httpSend and downloadToFile all go through applyCommonOptions, which sets the connect and total time-outs, the low-speed stall check and the user agent. Only downloadToFile can be stopped early. It installs reportProgress through a ProgressContext that holds the caller's progress callback and a per-call cancel pointer. When that flag is set, the callback returns non-zero, libcurl aborts with CURLE_ABORTED_BY_CALLBACK, and the code maps that result to "cancelled". Plain GETs and sends have no such hook, so a worker stuck on a slow server keeps the process alive until totalTimeoutMs runs out. That limit is 30000 ms by default, and a value of 0 means no limit at all.

What is missing is a single signal that an owner can set once at shutdown and that every transfer notices. I plan to put it in HttpOptions as a shared_ptr to an atomic<bool>. Shared ownership matters because the worker that runs the request may outlive the object that starts it, and the flag must stay alive as long as either side holds it. When the pointer is null, nothing changes, so existing callers keep their current behaviour.

The request paths need a progress callback for this. In applyCommonOptions, when options.cancel is set, I turn off CURLOPT_NOPROGRESS and install a small xferinfo function that only reads the flag and returns 1 if it is set. libcurl calls that function regularly even when no data is moving, which is where the "about a second" bound in the header comment comes from. I considered using curl_multi with a wakeup, but that would mean reworking the blocking design. The callback approach reuses the abort path that downloads already have.

Downloads are the awkward case, because downloadToFile later replaces the xferinfo function with reportProgress, which overrides what applyCommonOptions set. Rather than chaining two callbacks, I add an ending pointer to ProgressContext, fill it from options.cancel.get(), and have reportProgress abort when either the per-call cancel or the shared ending flag is set. Either null pointer is tolerated. CURLOPT_NOPROGRESS is still set to 0 from applyCommonOptions, and I should check that downloadToFile sets it too, so that progress keeps working when no shared flag is given.

For error text, I pull the ternary that downloadToFile already uses into failureText and call it from httpGet, httpSend and downloadToFile, so an abort always reads "cancelled". httpSend still clears the body on failure, and the status is still read before the error branch, so a cancelled request may carry whatever response code libcurl had recorded. The header needs <memory> for shared_ptr. Callers that own long-lived clients, probably the peer or sync code, still need to create the flag, pass it in, and set it when the program ends. That wiring is separate work.

Tests should check these things. With the flag already set, a GET to a slow local server returns ok false with error "cancelled", well before the total time-out. Setting the flag mid-download aborts the transfer even when the caller gave no per-call cancel. An unset flag, or no flag at all, leaves successful transfers and progress reports unchanged. A genuine network failure still reports libcurl's own error text and not "cancelled".